The USB link creation test requires the virtual device to see at least six synchronisation requests. Synchronisation now completes after two answers and drops any requests still queued. The test should accept that lower count and still check the link runs and routes correctly.

The creation test opens a link, expects aLink_GetStatus to report aLinkStatusRunning, then reads the virtual device's stats. It asserts syncRequests is at least 6, a count tied to the old synchronisation taking several round trips. Now two answers from the device finish synchronisation, and requests still queued at that point are discarded instead of being sent. The old minimum of 6 fails spuriously, or passes only by timing luck. I lower it to at least 2 and add a comment explaining why. I keep the lower bound rather than an exact count because a few extra requests may reach the device before the queue is dropped, depending on scheduling.

The route checks stay as they are. The test still waits for at least two route packets, one after start and one after the first synchronisation, and expects RouteValue to be 1. A related engine test had relied on counting written route packets. It now waits for the device's RouteValue to become 1, which is a steadier signal than counting packets written.